When a document is saved and loaded again, any carriage return inside a text or attribute value is lost or turned into something else. Values that held Windows line ends or a lone CR do not come back the same. Saved files should keep these values exactly, so that saving and reloading changes no data.

Today DocumentBytes saves the document into a std::ostringstream, and pugixml writes a '\r' inside a value as a raw byte. When the file is read back, end-of-line normalisation probably folds that byte into '\n'. In attributes, whitespace conversion may turn it into a space. Either way the value does not survive a round trip. I could turn off those parse options when loading instead. But that would change how files from other tools are read, and it would still not make the file itself correct. Writing the CR as the character reference &#13; is the standard escape, and parsers keep it.

So I will give DocumentBytes its own pugi::xml_writer, TXmlTextWriter, and declare it in the header. It copies each chunk into a string and replaces every '\r' with "&#13;". This is sound because pugixml's own line breaks and indentation use '\n' only, so every CR it emits belongs to a value. Each CR is handled on its own, so where pugixml splits its output into chunks does not matter. Both paths in DocumentBytes then return out.Text(). I still need to check that std::min has its header included. A test should save a document with "\r\n" and a lone "\r" in both text and an attribute, once with a declaration and once without. It should check that the bytes contain &#13;, and that reloading gives back identical values.